Every document window (the style, arrangement and bass-sequence forms) repeats the same field-by-field copying between its record and the window layout in layoutRead and layoutWrite. Each copy is its own chance to drift or drop a field. The copying should live in one place, and behaviour should stay exactly the same.

Today frmStyAB, frmArrAB, frmArrU, frmBsq and frmStyUN each build a DocWindow::Layout by hand from Top, Left, Height, Width and State. Each writes those five fields back one by one, narrowing State with static_cast<uint8_t>. The records differ in type: window-state entries from WinEntry, and slot records from slotRecord. They share the field names, though. So I'll put two static template helpers on DocWindow, one for reading a record's layout and one for writing it. A common base struct for the records would also work, but it would mean changing their layout, and that probably affects how they are stored. Templates keep the records untouched.

The header needs <cstdint> for uint8_t. The rest of each method stays as it is: WinEntry writeback, the slot() != 0 guard, and frmStyUN's kind 24 branch with its StyNewUsed handling. A test should check that read and write round-trip all five fields, and that State still narrows the same way.